When file panels run in test mode, the canned answer is handed to the caller's end handler on the next event-loop turn no matter what has happened since. If the window that asked for the sheet is destroyed first, the handler still fires and works against a job or view that has already torn itself down. Tests that end jobs early, or close their windows, can then crash or leak. A test answer should arrive only after the showing call has returned, as a real panel's does, and never after the requesting window has gone.

In test mode, beginSheet takes the queued answer and defers the handler with a context-free QTimer::singleShot(0, lambda). The timer has no owner, so nothing cancels it. When the window passed in is deleted during that event-loop turn, the lambda runs anyway and calls a handler that probably captures state belonging to that window or its job. The real path doesn't have this problem: the dialog is parented to the window, and the finished connection uses the dialog as its context, so the handler dies along with it.

The fix is to give the deferred call a context object. When there is a window I use it, so Qt drops the pending call if the window is destroyed. When window is null I fall back to QCoreApplication::instance(). That uses the same non-null-context overload in both cases and keeps the "answer after return" timing. I'm not guarding with a QPointer inside the lambda, because the context overload already gives the same result without extra state. The alerts sheet has the same pattern and gets the same treatment, so the two stay consistent. While I'm in this file I'll also reflow the one-line test helpers into ordinary bodies, which is cosmetic only.

What a test should pin down: every job releases itself and its recording view, however it ended. The suites can count live RecordingView instances and, in cleanupTestCase, wait until that count reaches zero. That catches any handler that keeps a job alive or touches it after teardown. A case where the window is closed before the queued answer is delivered should show that the handler never runs.